Tests can shorten a script run's time budget, but they cannot lower the 512 MiB memory cap on a script's interpreter state. Exercising the out-of-memory path therefore means allocating half a gigabyte. Tests need a small cap, set together with the time budget, that applies to script managers created afterwards.

Today the memory cap is a file-local constant, kMemoryLimit, in the manager's source. Two places compare against it: limitedAlloc, for the interpreter's own allocations, and chargeEngine, for engine objects a script creates. The time budget is the only limit a test can change, through setTimeBudget, which writes gTimeBudget. A new ScriptManager copies that value into its Budget. The Budget keeps no copy of the cap, so the cap cannot vary from one manager to another.

I will handle the cap the same way as the time budget. A global, gMemoryLimit, holds the cap. The constructor copies it into a new Budget::limit field, and both checks read budget->limit. Each state then keeps the cap it was created with, even if a test changes the global afterwards. I will replace setTimeBudget and timeBudget with a single setLimits(seconds, bytes), so a test sets both limits together. I will also make both defaults public constants in the header, kTimeBudget and kMemoryLimit, so a test can restore them by passing those two values. Every current caller of setTimeBudget or timeBudget probably needs updating; that still needs a look. The overflow-safe form of the comparison (used > limit, or the request exceeds limit minus used) stays as it is. A test should set a small cap and check that a script allocating past it gets a "not enough memory" error. It should also check that a manager created before the change keeps the earlier cap.